When a web page names an update server and the user declines it, the updater has no way to say so. The decline either goes unreported or is shown as an ordinary failure. The progress window should report the refusal with the engine's own message and show a hint that nothing was updated this time. When the user closes the window, the client program should start without the refused server's address or port. Separately, the client program should get its own values back byte for byte. Today the command builder escapes quotes and backslashes, so the client reads back different bytes than it was given.

Today the progress window understands a few status codes. There are the progress steps, "current", "finished", 5 for "another updater is running", and 0 for a failure that carries a heap text. `IStatusSink` only has `PostStatus`, `PostError` and `PostProgress`. A server the engine refuses therefore has nowhere to go except the failure path. That path shows the error and leaves the window unclosable until the user acts. It does not record that the client should be started without the web page's server. The hint table in these tests covers codes 1, 3, 4, 9, 5 and 0, and "other codes change nothing" checks 6, 7, 8, 10, 100 and 1125.

I want the refusal to be its own status rather than a flavour of Failed. The window has to act differently on it: a different hint, and a client command line with empty server fields. Overloading code 0 with a flag in the text would be fragile. I'll take code 5 for Refused, the number Waiting holds today, and move Waiting to 6. The tests follow. The waiting hint moves to code 6, and code 5 gets "本次没有更新［Sales］。" and is passed the text "boom" like code 0. The list of codes that change nothing loses 6. The worker tests elsewhere will expect "6" where they expected "5". The sink grows a `PostRefusal`, so every test double, including `RecordingSink` here, needs an override. `ProgressView` shares one posting routine between the two text statuses so the ownership rule for the heap block stays in one place.

The new window test should pin the whole user-visible path. It starts the window for "ZEPRA", posts 1 and then 5 with the engine's sentence. It checks that the error label holds exactly that sentence, that the close button is visible, that nothing has started yet, and that `MayClose` is still false. After `CloseAndStartClient`, exactly one process should be started. Its command line should have the address and port slots empty, and the host should be closed. Spelling out the full command line string is deliberate: it catches both a leaked address and a shifted argument.

The second part concerns `BuildClientCommand`. It currently escapes an inner quote and doubles backslashes before a quote or at the end, in the usual Windows argument style. The client program probably does not undo that escaping, so "x\" reached it as "x\\". Values that come from a web page are now cleaned when they are read: quotes, control characters, bidi formatting characters and trailing backslashes are dropped. So the builder can put each value in quotes as it is. The cases I want are an inner quote kept literally, a single trailing backslash staying single, "a\b" unchanged, and "C:\dir\" passed through as-is. I'll also keep the quoted program path with a blank.

One edge case deserves attention. A raw quote or trailing backslash can now end a quoted argument early if it ever reaches the builder. That holds only while every outside value passes through the read-time cleaning, and the reader tests cover that, including the cases where dropping one character could join two others. Values the updater itself produces still need a look to confirm they cannot carry those characters.

I also want the refusal text's ownership to match the failure text. The status header comment should name both 0 and 5 as carrying a block the receiver frees. `PostText` should still free the block when the post fails.